The account screens (the QtoT supplement dialog, phone binding, ATM withdrawal) run their gateway requests through a separate helper with its own answer type, while the payment screens use another. Two parallel request paths exist for the same wait-box behaviour. They should share one request path and one reply shape, so fixes land in one place.

Today CQtoTDlg::OnSubmit calls RunAccountRequest with the success and failure codes, a capture-everything lambda that calls service->QUserInfoSupplement, and the wait text. It then reads m_answer.outcome against AccountAnswer::kNotStarted and kAnswered. The payment screens do the same thing through RunPaymentRequest and PaymentReply, which carries answered, status and memo. I am folding both into RunFacadeRequest, which takes the code pair in braces and a lambda taking CPaymentService&, and returns FacadeReply. Here I keep using the captured service pointer and ignore the parameter, so the call itself does not change.

The outcome checks map to !m_answer.started for the error box and to m_answer.answered && IsWindow() before posting WM_KV_QTOT_DONE. I need to confirm that started plus answered covers the old three-way outcome, for example a cancelled wait. The header switches from account_request.h to facade_request.h, m_answer becomes FacadeReply, and the bind-phone and ATM dialogs change the same way. Tests should check that no start shows the error box, an answered request posts the message, and a cancelled one does neither.